HMD model files name their parent coordinate record by a 32-bit console address. Today no fixed place in emulated library memory holds those parent records, so such references cannot resolve. Each of the 32 model slots needs its own 80-byte root record at a stable address that never overlaps anything else.

The library-owned region beginning at PSX_LIB_BASE holds only the libgs clear area today: the two 16-byte clear packets at PSX_LIB_GS_CLEAR, with PSX_LIB_GS_CLEAR_SIZE of 0x20. A model's HMD data points at its root coordinate record with a 32-bit console address. Since the HMD code has no reserved block of its own in that region, there is nowhere stable to put the record that the pointer refers to. I am placing a block of 32 × 80 bytes directly after the clear packets. I derive its start from the previous entry plus that entry's size, not from a hard-coded offset, so the layout stays packed and correct if the earlier entries change. A static_assert confirms that the block ends at or before PSX_LIB_BASE + PSX_LIB_SIZE. With that check, growing the slot count or the record size cannot quietly run past the region.

The HMD loader code still has to be changed to write each slot's root record here and to hand the matching console address to the model. I need to check that the loader's slot limit really is 32 and that its coordinate record really is 80 bytes. A test should check two things. The root record for slot n must be at PSX_LIB_HMD_ROOTS + n*80. A model's parent reference must resolve to that address and not overlap the clear packets.